The fuzz harness that builds its sound save image repeats, step by step, the whole sequence that sets up a one-player game. Several test files carry their own copies of this sequence. The fuzz target should use one shared setup so the copies cannot drift apart.

Today make_sound_save seeds the random generator with 4711 and then walks the start-up path by hand. It calls init_new_game_globals, loads the game database, runs choose_one_player_game(9), loads the database again along with the sponsors and tracks files, and calls set_up_new_game and shuffle_player_order. It then unpacks player state and sets g_current_team from the turn order. The save-games and world tests each hold a near-identical copy. Those copies set g_current_team to 3 early; this one does not, which shows how they already differ. Any change to start-up would have to be made in every copy.

I will call the shared start_new_world({9}) from tests/world_game_support.h and drop the world includes that become unused. The fuzz build probably resolves headers from the project root, hence the tests/ prefix. I keep random_seed(4711) before the call so the shuffle stays deterministic. Whether the helper also sets g_current_team to 3 early still needs a look. If it does, the seed image may differ slightly. A test should pin down that the helper leaves one live player on team 9, and that build_save_image still gives the same image on every run.